When the whole input fits in memory, the command-line translator always makes a converted copy of it to normalise line breaks to CR LF. It does this even when the input is already a Windows file that needs no change. For inputs of several megabytes, that copy costs about as much as reading the input again. An input already in CR LF should pass through without being copied, and any other input should still come out fully converted.

Today Run and RunTrace pass mikawase::ToCrLf(text) into translation, so a fresh string is always built from the input. I want a conversion that works on the string itself. It scans the LFs in turn, stopping at the first lone one, and checks whether a CR comes right before each. Only when it finds a lone LF, at position 0 or after some other byte, does it replace the text with the ToCrLf result. Otherwise it leaves the buffer untouched. I could write a real in-place expansion instead, but the input is probably either all CR LF or not, so falling back to ToCrLf keeps the logic in one place. Both callers then pass text directly.

The tests should reuse the table of every break kind in every place and check that the in-place result equals c.crlf. A separate test builds a thousand CR LF lines and checks that data() is unchanged and the content identical. It then inserts one lone LF at the start, the middle and the end, and checks that the result matches ToCrLf and grows by exactly one byte.